Standardising values that are equal only up to the rounding of their mean gives a zero standard deviation. Each value then divides by 0 and becomes ±inf. Distinct values that all lie below the normal double range produce a mean and spread that are meaningless. The wanted behaviour: the first case yields NaN z-scores, like truly equal values, and the second case is refused with a clear error before any value is touched.

Right now standardize replaces each value with (v - mean) / sd. checked_mean_and_sd returns sd 0 for values that are exactly equal, and in that case every value equals the mean, so 0/0 gives NaN. Values that differ only in the last bits can still round to a population sd of 0 while each keeps a small deviation from the rounded mean. Dividing by that zero sd gives ±inf rather than NaN. A separate problem is subnormal data. The header's own example is fourteen 0 and one 5e-324, which have a mean of 0 and a spread of 0, and the result is nonsense.

I will move the division into a public z_score that returns NaN whenever sd is 0, and declare it in the header so other callers can use it. I prefer this to relying on 0/0 because it treats values equal up to rounding the same way as values that are exactly equal. I will also have checked_mean_and_sd call check_normal_range after the all-equal shortcut, so constants still pass and standardize refuses before changing anything. Tests should cover nearly-equal values producing all-NaN output, the subnormal case throwing "... is too small", and a subnormal constant still giving NaN.